The helper program's "counter" operation works out the next record number on its own, unlike the application, which no longer does. With the counter file lost it ignores the numbers cards already hold. It should issue exactly the number Add would, and fail where Add refuses.

Today "counter" calls ReadCounter, then passes module.RecordNumber alone to nextRecordNumber, with no largest stored number. When that rule gives nothing, it writes an empty QString to the counter with value_or. A missing or stale counter therefore restarts the count below numbers cards already hold. A number too large to count on is blanked instead of refused. Form4, the command-line add and AddCards now ask Module1::NextRecordNumber for the number. The helper should take that same path so that whatever it is run against measures the real rule, not a copy that has drifted.

So I let NextRecordNumber fill a local QString and return false when it fails. Otherwise I write that number and keep CloseAllFiles, joined with the write result as before. The RecordNumberRule include is then unused here. A test should pin down two things. With no counter file and stored cards, the helper writes a number past the largest stored. A number too large to count on makes the run fail rather than leave an empty counter.